The queue view keeps what the engine reports for each row in a hash map keyed by row, and every entry holds its own copies of the reply's reason and the outcome's detail. A mirror reports on every row, and queues of a million rows are normal, so memory grows far beyond what the view needs. The per-row state should cost little, and repeated texts such as "OK" should be stored only once. What the view displays must not change.

Right now `reported_` is an `unordered_map<int, TRowFacts>`. Each reported row pays for a hash node plus a full `TRowFacts`, and that includes two `std::string`s. `Facts` returns a reference, either into the map or to static blank and loaded rows. `Forget` walks the whole map and erases every key at or past `fromRow`. Reports arrive in queue order, so the rows form a dense prefix. That makes a vector indexed by row a better fit than a map. Each slot would be a packed struct: progress, date, error code, two small indexes into an interned table of texts, the phase, size and outcome enums, and one flag byte for loaded, reported and date-changed. Index 0 in that table is always the empty string, so empty texts never touch the map. `Facts` then has to build and return a `TRowFacts` by value. A slot inside the vector whose reported flag is clear still counts as blank, or as loaded when the row is below `loaded_`. With this layout `Forget` becomes a single `resize`.

`ApplyEvent` would then unpack the row's facts, apply the event, and pack the result back. When the vector needs to grow, I reserve room for the queue count plus a quarter, not the default doubling, because the queue runs ahead of the reports. `Load` has to release the vector's capacity, shrink the text table back to its single empty entry, and clear the id map. Tests should check four things: a row beyond the vector reads as loaded or blank according to `loaded_`, identical reasons share one id, `Forget` followed by new events never sees stale facts, and the loaded flag a row had when it was first reported survives a later `Forget` that lowers `loaded_`.